When downloading a voice package with the CLI, the per-channel verification output does not match what the hardware does. The program is verified on channels 1 and 3, and voice data on the others. The download log should report the chip 1 and chip 3 error counts in that order, so the output reflects the real verification layout.

The download test runs `cli` with `download --package DIR/voice.varnel`. It checks the exit code, the error count, the reported voice file size of 261184 and the written bytes. It never checks which channels the per-chip verification messages come from. So the output can name the wrong chip, or list chips in an odd order, and the test still passes. I expect the verification step in the download code assigns the channel roles wrongly. Program verification should be attributed to the first and third channels, and voice data to the rest. That code still needs a look to confirm exactly how the channels are mapped.

The test should pin down the order, not just the presence of each message. I build the expected text from `english()` for "DATA_ERROR/chip1_error_no" and "DATA_ERROR/chip3_error_no", each followed by a newline, and require the two as one contiguous block. I use QVERIFY2 with the full output so a failure shows what was printed. The existing byte-pattern check stays.